Copying the statement report to the clipboard is slow and memory-hungry once a statement holds many rows. At 100,000 rows and more, the click takes noticeably long, and the finished report sits in memory at twice the size it needs. The clipboard also keeps a cached HTML copy alongside it. The copy should be much faster and lighter, and the text must stay exactly the same: same columns, same padding to the description width, same dates and values. Rows whose values another program wrote in unexpected kinds, or with damaged text, must still come out right.

Today montaRelatorioExtrato builds a QString. It walks the query with first() and next() under a QSignalBlocker and reads each row through three data::Field objects: asDate, asString and asFloat. Every value therefore passes through a QVariant, and every description becomes a UTF-16 string before its characters are counted with caracteres. FormatValor looks up the decimal separator on every call. The report is UTF-16 with only 128 KiB reserved, so a large report grows by repeated reallocation. RelatorioMimeData holds that QString plus a mutable cached HTML copy, so the clipboard can end up holding two large strings.

The query keeps its rows in typed columns: text as UTF-8 bytes in an arena, reals and Julian-day dates. So I can read those directly. I'll give Query a columnIndex lookup and typed readers, textAt, realAt and dateAt, that answer only when the column holds their own kind and return nullopt otherwise. The report becomes a QByteArray in UTF-8, and stored description bytes are appended as they are, with no decode and re-encode. A small reader class resolves the three column indices once and throws the same kind of Error if a field is missing. When a column holds another kind, for example a file edited by another program, it falls back to value() wrapped in a data::Field, so the old conversions still apply. I also add a FormatValor overload that takes the separator, so it is looked up once per report.

Instead of stepping the cursor row by row, I fetch everything with fetchUpTo(INT_MAX), loop over row indices from the current position, and then moveTo the fetched count. That leaves the cursor past the last row, as the next() walk did, so anunciaPosicao still behaves the same afterwards. Knowing the row count up front also lets me reserve about 128 bytes plus the line break per row, in one block.

Padding is the delicate part, because the width counts user-perceived characters, not bytes. Within the bytes, a cheap count is exact only while no combining mark can appear. Lead bytes 0xC2 through 0xCB cover U+0080 to U+02FF, and combining marks start at U+0300. So I count ASCII bytes and well-formed two-byte sequences with those leads, and return -1 for anything else: three- or four-byte sequences, stray continuation bytes, overlong leads, or a truncated tail. For those I decode with QString::fromUtf8, count with caracteres, and write the re-encoded text. Damaged bytes then come out as well-formed UTF-8 and are counted the way the old code counted them. Dates keep the FormatData fallback outside years 1 to 9999, appended through a helper that copies ASCII directly. The separator becomes a UTF-8 byte string.

The clipboard's mime data now stores the UTF-8 bytes and decodes them on request. I drop the HTML cache, since holding it would bring back the memory I'm trying to save. The cost is that the HTML is rebuilt on each request, which I accept. copiaRelatorioParaClipboard and the header declaration change to QByteArray. Callers of montaRelatorioExtrato probably need a look too.

The tests should compare decoded text with what they compared before, through a small helper that turns the bytes back into a QString. rowLines should cover descriptions with accents below U+0300, combining marks, characters outside the BMP, and text written directly with damaged bytes. A new case should write Data, Descricao and Valor as other kinds directly into the file, through a general column-assignment helper, to exercise the fallback path. The existing checks on the header width, row order and empty statement pin down that the output is unchanged.